The report tests build the typical pi-network example by hand, and the results-page tests repeat the same values. Their drawing checks compare primitives one field at a time. Those checks are long, hard to read when they fail, and uneven: the chart check never compares centreY and never compares label text, and the load-mark check looks only at the first circle. I want the report tests to build the typical example the same way the page tests do. A drawing assertion should fail with a readable line that covers everything about the primitive, including its text.

Right now ResultsSession makes a default Session and then sets the topology, 14.2 MHz, 50 ohms and six component values itself. The results-page fixture sets the same numbers on its own. If someone adjusts the typical example in one place, the two copies quietly drift apart. The shared test::TypicalExample(topology) builder in tests/support/sessions.h gives both the same starting point. ResultsSession keeps its own additions on top: InitConstants, the aspect ratio, the dot colour and radius, and the chart radius.

The bigger problem is how drawings get compared. ChartIsThePrintedGridWithItsLabelsInTwelvePoints walks the grid's primitives and checks op, penWidth, colour, x1, y1, x2, y2, centreX and radius against the report, offset by one for the title. It skips centreY, and it has no way to see label text, even though the test's name is about the labels. Every time a field is added to Primitive, each of these hand-written loops has to be found and extended. The graphics tests already have a printer in primitive_text.h that turns one primitive into a line like "Circle 6000,8000 r50 pen16 #111188". I'll use test::Show(report, primitive) and test::ShowAll(list). Two lists that print the same are the same drawing, and a failure shows both lines side by side.

Text is the subtle part. The printed form of a text primitive probably includes the font it was drawn in, so the grid I build for comparison has to be drawn in the same font as the report's chart. That means calling grid.SetFont(Font{"Arial", kBody, false}) before PrintGrid. Otherwise every label would differ for a reason that has nothing to do with the report. This is also where I'll find out whether the report really prints its labels in twelve-point Arial, which the old loop never checked. The title is still the report's first primitive, so I start at index 1. I collect only as many report lines as the grid has, because the load mark and the rest of the page follow the grid.

The other assertions get simpler. TheChartShowsTheLoadHeldAndTheReadoutTheLoadRecomputed currently uses find_if to reach the first Circle and checks five fields on it. Instead I'll compare ShowAll(list, Op::Circle) against a single expected line. That also asserts there is exactly one circle on the page. EntriesWithoutALoadLeaveTheChartUnmarked loops and expects no Circle op; an empty ShowAll(list, Op::Circle) says the same thing in one line.

Some other files need the same treatment. The results-page fixture moves onto test::TestProgram with TypicalExample and uses the shared CirclesOf and Bits. The entries page's IsLibraryOf compares ShowAll output after copying the drawn list's font into the expected list. The load-marks test lists its three circles as lines. The include of strokes.h here looks unused after the rewrite, but I should confirm nothing else in the file still depends on it before I drop it.

The tests should pin down three things. First, the report's chart matches the printed grid primitive for primitive, coordinates, pens, colours and label text included, after the title. Second, a held load yields exactly one mark at 6000,8000 with radius 50, pen 16 and colour #111188, while the readout shows the recomputed load. Third, entries without a load produce no circles at all. The pen-width expectations later in the chart test stay as they are.